This test file defines its own helper for printing a design page onto a canvas report at a given resolution. Other page tests need the same printed image, and each copy risks drifting from the others. The helper should live in one shared place that every page test uses.

Right now the anonymous namespace here has `PrintedAt(const TGBasePanel&, double dpi)`. It builds a `TCanvasReport` sized from the page in 96-per-inch units, prints the page's objects from the origin, checks that `Execute()` succeeds, and returns the first page image, or an empty `QImage` when no page comes out. Other tests that compare print against screen need exactly this. So I am moving it into a shared header, `printed_page.h`, inside the `testing` namespace next to `PageTest`.

Here I include that header and add `using testing::PrintedAt`, so every call site in this file stays as it is. `OnScreen` stays local because only this file uses it. The shared version has to keep the same behaviour: the same size conversion, the `EXPECT_TRUE` on `Execute()`, and the empty-image fallback. Otherwise these tests would quietly change what they check. Any other file with its own copy should probably switch to the shared one too, but that still needs a look.